The parameters used to open the party window (its mode and optionally a party id to show at once) are declared inside the party window's header. Any code that only needs to pass those parameters must pull in the whole window header. The parameters should be usable without depending on the window's declaration.

Today the party window header declares ParametrosCadastroPessoa, a small struct holding a ModoPessoa mode (default Cadastro) and a qint64 pessoaId (default 0). It registers that struct with Q_DECLARE_METATYPE, which is why the header includes QMetaType. Callers that open the window from the search window or elsewhere, and probably wrap the struct in a QVariant, are therefore tied to the full window class declaration and its forward declarations.

I want the struct and its metatype declaration in a header of their own. I will drop them, and the QMetaType include, from the window header, keeping the defaults and the namespace exactly as they are. At least one other file that uses the parameters is to include registers/parties/ParametrosCadastroPessoa.h, so I need to create that header. The window header, or its source file, probably has to include it too, since the window still receives these parameters. Other users of the struct also need checking. A test should confirm that a QVariant still round-trips the mode and the pessoaId.